When a user cancels a block write that is using the bulk path, the write does not stop. After a short pause it starts over in slow frames and writes the whole block again. A cancelled write should end at once and report that it was cancelled.

In WriteBlock, when the bulk conditions hold, meaning kTransferNoBulk is clear and both the address and the size are multiples of 256, the code calls BulkWritePair. It returns CW_S_OK if the result is non-negative. Every negative result is handled the same way: sleep 800 ms so the device can settle, then fall through to the slow-frame path. That pause and fallback exist for a device that refuses the bulk frame. A CW_E_OPERATION_CANCELED from the progress callback takes the same route, so the user's cancel turns into a slower rewrite of the same data.

I'll keep the BulkWritePair result and return it unchanged when it equals CW_E_OPERATION_CANCELED, before the sleep. I won't treat every negative code as final, because refusal still needs the fallback. The check has to be exact so other failures behave as they do now. A test should drive a bulk-eligible write, cancel it from progress, and confirm that WriteBlock returns the cancel code with no slow frames sent. It should also confirm that a refused bulk frame still falls back.